Helper processes that read and draw documents only start once the first widget's window is being built, so the first document shows late. A program should be able to start those helpers early, before its QApplication exists. Given the command-line argument that names the first document, the helpers should open that document ahead, and the first load of that same file should take over their work.

Today QPdfWidget has no public way to start helpers early. The session layer is getting startEarlyHelpers(helpers, document, opened), which takes the document name in the system's byte form. So the widget needs a static entry point, startHelpers(int documentArgument), that a program can call first thing. It may run before QApplication, even from a static initializer. That means I cannot use QCoreApplication::arguments(). I read the argument through qpdf::platform::commandLineArgument instead, which also keeps the name as raw bytes rather than round-tripping it through QString.

When documentArgument is 0, helpers start with no document. When the argument is requested but missing or empty, I start nothing, because the program will not get to show a document anyway. The worker count stays qpdf::tuning::kEngineWorkers, the same one the session uses, so the backend can take the helpers over. The call has no effect while a widget exists; startEarlyHelpers handles that. Tests should check that widgets adopt the early helpers, that the first load takes over the ahead-opened document only when it is the same file, and that the adopted helpers stay locked down.